The dialer cannot be used or tested without the whole application around it. Today it is built on the main window, reads the number out of the directory window, shows its own messages and opens the counter window itself. I want it to take only a number and a serial port, dial, and report what happened. The directory window would then decide what to show the user and whether to pass the call on. This matters so the Hayes dialogue can be exercised on its own and reused from other windows.

Right now Dialer holds a common::MainFrame reference, and dial takes the Agenda. From those two it gets the number, the port and the prompter. awaitAnswer shows the pick-up message itself when "OK" arrives, and handOver opens the counter window. The serial logic is therefore tangled with three windows. Any test of the timeout or of the "OK" wait has to build a MainFrame and an Agenda. The header also carries putFirstInTabOrder, a widget helper that has nothing to do with dialling.

I am narrowing dial to a number, a port from 1 to 4 and a callback. A plain return value is not enough. The pick-up message has to appear while the modem still holds the line, and the hang-up happens after that, so the caller gets an onAnswer hook that runs between the "OK" and the hang-up. I prefer this to an abstract interface over the frame, which would keep the dialer aware of UI concepts for no gain. HandedOver becomes Answered, because the dialer no longer hands anything over. Agenda::Composer takes over the rest. It returns early on an empty Text2, locks the boxes, maps PortUnavailable and NoAnswer to the existing messages, and only on Answered opens Calvora with demarrerAppel and disables the call commands. Dialer loses its constructor, so Agenda's initialiser must stop passing the frame. putFirstInTabOrder leaves this header, and I still need to check its callers and where its definition lives. The implementation file should drop its window includes.

Tests should pin down several things. An empty number yields NothingToDial without calling onAnswer. A port that cannot be opened yields PortUnavailable. With a short setAnswerTimeout and no "OK", the result is NoAnswer and the callback never runs. On "OK", the callback runs exactly once, and before the hang-up command is sent.